In chooser dialogs (a list whose rows are ticked, with buttons such as 确定, 取消 and 查询), the keyboard does not work well. When the dialog opens, the list does not have focus. Pressing Enter can end up pressing 查询, which lists the rows again and drops the ticks the clerk just made. Clerks should be able to open a chooser, tick rows with Space and confirm with Enter, which should mean 确定. The fixed dialog size should also not overflow small screens.

Today ModalFormDialog only builds the FormView, resizes itself to a fixed 900×560 and accepts once the form reports it is closed. Nothing chooses a default button and nothing places the focus. Qt's auto-default handling probably gives Enter to whichever push button is focused or first, and that can be 查询. To fix this, I turn off autoDefault on every QPushButton in the dialog. Then I walk the form's children and make the first CommandButton whose Answers() is true the default, using QtWidgetOf to reach its widget. This follows the form's own notion of an answer button instead of matching captions. The size becomes 900×560 bounded by nine tenths of the screen's available geometry.

Focus has to be set once the dialog is shown, so I override showEvent, which needs a declaration in the header. If FirstVisibleGrid returns a list with rows, I focus it and, when it has no current index, move to cell (0,0), so Space ticks a row straight away. An empty list leaves the focus where it is. GridView also has to stop treating Enter as "open the row" in a ticked list. It should ignore the event so it reaches the dialog's default button. A test should open a tick dialog and check that the focus is on the grid. It should press Space and check that row 1 is ticked, then press Return and check that only 确定 was pressed, the form closed and the tick survived.